Replace All in the raw view can be lost, or can lead to an unwanted prompt, when the user goes on to other commands. Typed edits already survive Edit Long Lines, Save Selections, a merge and the import wizard. Text changed with Find/Replace should do the same. Each of these commands should take the replaced text into the testbank first. None should ask whether to throw the edits away. The exam export, the merged bank and the saved file should all carry the replaced values. Otherwise a bulk replacement can quietly disappear.

Two paths are already tested. One test shows that typed raw text survives a merge and the wizard. ReplacementsSurviveTheItemEditor shows that a replacement survives the item editor. What nothing pins down yet is Replace All followed by the other commands that rebuild or read the view. Replace All probably changes the edit control through a different route than keystrokes. So the code that takes raw edits into the testbank before Edit Long Lines, Save Selections or an open-and-merge may not notice it, or may notice it only well enough to ask about discarding.

The shared view-refresh code has a related weakness that probably needs fixing alongside. ShowItemsEdited calls ShowInPlace even when it is given no positions. Elsewhere an empty list means too many items to name, so the listing has to be made again, not just patched in place. I would guard that call on !positions.empty(). I still need to check how Replace All and the wizard report which items changed, to be sure this is the case that hurts here.

The test runs the whole chain in one go. It opens the bank and replaces "x" with "ex" through the Find/Replace window. It then records how many messages have been shown. First it runs IDM_VIEW_RAW_LONG_LINES and expects no new message and "ex" still in the view. Next it opens the exam export window and saves selections to a path the test supplies, expecting "ex" in that file. Then it merges a small bank whose single item lacks an objective, fills in the MLO as "mz" and saves the wizard, expecting the wizard to close. Finally it saves the bank and checks three things: the file has no "x" left, it contains "mz", and g_jsonDoc items 0, 1 and 3 have choices A equal to "ex". The message count is the main guard. A prompt to discard would be the visible symptom even if the data came through correctly.